The simulator's scenario file cannot yet express a few situations we need to test. These are an interface at the fresh-device address, an interface clock that follows the computer's local time, and a module that the interface lists but that never answers. The header comment should document these options and the allowed address range so scenario authors know what they can write.

The header comment of this file documents the scenario format. For an interface it lists object, id, address, rotary, config, text, versions, names, pagewords=N, nolinktable and noconfigtable. For a module it lists object, id, address, rotary, config, text, versions, names, switch and universal. It does not say which addresses are valid. It also has no way to describe a clock taken from the host, and no way to describe a module that is listed but unresponsive.

The comment will say the interface address is 0 to 247, or 254 for a fresh device. It will add clock=computer, meaning fieldsim sets the clock to the computer's local time at startup, while "holding 144=..." still sets an explicit value. It will also add the module keyword silent. The parser in this file probably needs matching handling. That means accepting 254 and rejecting 248–253, reading the clock option, and making a silent module give no response while it stays in the interface's list. Tests should cover 254 being accepted and 248 being rejected, clock=computer against an explicit holding 144, and a silent module producing no reply but still appearing in the list.